Path and registry-key joining is hand-written in several places. OpenRegKey builds its key path inline, and directory-of-module logic is duplicated in more than one file. That copying invites small differences in separator handling. We want a single shared way to join key paths and take directory parts, used everywhere, with behaviour unchanged.

OpenRegKey builds its path by hand. It starts from root, or an empty string when root is null. If that is non-empty it appends a backslash, then kRegistryKey. If subkey is non-null it appends a backslash and the subkey. Other code joins paths the same way: the registry backend calls qb::registry::JoinKeyPath, a JoinPath helper sits in the directory module, ModuleDirectory does an rfind on '/', and DirectoryOf does a find_last_of on '/'. I'm consolidating these onto a shared paths header that provides qb::JoinKeyPath and DirectoryPart. OpenRegKey then becomes two nested JoinKeyPath calls, passing "" for a null root or subkey.

There is one edge case to verify. With an empty root, the old code added no leading backslash. With a null subkey, it added no trailing backslash. So JoinKeyPath must skip the separator when either side is empty. That probably matches the registry backend's existing JoinKeyPath, but I need to check. A test should pin down four cases: both null, root only, subkey only, and both set. Each should produce exactly one backslash between non-empty parts.